The soak report's intruder summary does not say how many malformed connections were still open when the run ended. It also lumps slow readers that the server closed while they were still sending in with the rest. Both should be reported, so that an unanswered malformed frame or a stall-triggered close is visible and not misread as correct handling.

Right now writeIntruders prints malformed connections only as "sent a bad frame" and "closed by the server". It prints slow readers as opened, disconnected, and unverified. So a malformed connection the server never closed just disappears from the line: sent minus closed is ambiguous. Intruders::finish already counts leftover open silent and slow-reader links as unverified. Malformed ones get no such count. Also, when serveSlowReader's flush fails on kPollOut, the close is counted as a normal disconnect. But a server that stalls until 32 KiB of room changes pile up would close it for that reason, not for being a slow reader.

I'll add malformedUnverified, counted in finish the same way as the others. I'll also add slowReadersClosedWhileSending, which is bumped alongside slowReadersClosed rather than replacing it. That way the total stays comparable and the report shows the subset in parentheses. The SoakStats struct needs both fields. A test should run finish with an open malformed link and check the new counts and the report text.